When we shut down a TLS connection before the handshake finishes, we send close_notify and the peer answers with its own close_notify. That answer is reported as a fatal handshake failure, when it is an orderly close. It should be treated as a normal close, so shutdown does not produce a spurious error.

ProcessAlert sets closeNotifyReceived when a close_notify arrives. Then, if established is 0, it calls RaiseFatal with kStatusHandshakeFailed. That guard exists because a peer closing mid-negotiation is a truncated handshake. It does not tell that case apart from one where we closed first. If we already sent our own close_notify, handshakeState is presumably tlsstate::kClosed, and the incoming alert is just the peer's reply as the socket goes down. Today it becomes a handshake failure.

The fix is to keep the fatal path only when established is 0 and handshakeState is not kClosed. I prefer this to dropping the guard, because an unsolicited close mid-handshake must still fail. With the state already closed, the code that follows skips SendAlert, so we won't answer twice. I still need to confirm that every close path sets kClosed before reading on. Tests should cover three cases: a close reply received during negotiation after our own close is not fatal, an unsolicited close mid-handshake still fails, and a close after establishment is unchanged.